Writing a spectrogram is slower than it should be, and the largest pictures make it worse. Each line's transform is done twice: once across the whole sound to find the strongest bin, and again while the rows are shaded and written. A background thread and a small buffer of rows are kept just to overlap that second pass with the caller. I want each line transformed only once, with the rows still handed out top first, and the shading unchanged. Wall time for the rows and the PNG should come down.

Today `SpectrogramRows` splits the lines in half between two threads. Each half runs `Strongest`, which calls `LinePower` on every line and keeps only the maximum, and that maximum builds the `ShadeScale`. Then a `std::jthread` running `Produce` computes every line's power again into a ring of `Ring` rows, 32 of them. It uses `produced_` and `consumed_` atomics for the hand-off, and the destructor has to request a stop and wake a producer that is waiting for room. So every FFT runs twice. The second pass runs on only one thread beyond the caller, and all the synchronisation exists only because no image of the whole is kept.

Instead I keep each line's power once, as float, in a vector of width × height, and shade from it in `Next`. The shades need the global maximum before any row can be made, so holding the powers is the simplest way to avoid the second transform. Float halves the memory, and putting the buffer on the huge-page allocator from core/pages.h should cut TLB cost for large pictures. Two threads each pull a few lines at a time from a shared atomic counter, so uneven lines still balance. With no thread alive after construction, the destructor, the deleted copy operations, the ring and the stored `samples_` and `window_` all go away. `Worker` becomes a local type in the source file, and `linePower` becomes a lambda in the constructor. The header takes its atomic and thread includes out, and the source file takes them in.

Rounding powers to float could move a bin across a shade boundary, so a test should check that the rows still match the whole-picture rendering. It should also check that a silent or very short sound works, with frames padded by silence at both ends. The new benchmark measures the rows and the PNG by wall time.